When another terminal holds an old table exclusively, the correction pass does not recognise that table as old. It skips it without a word and moves on. The user never learns that the correction for that table did not happen.

A table that lacks the marker field, or has it with the wrong type, should be seen as old whatever locks other terminals hold on it. It should then go down the usual path: reported as not available, and the file left untouched. Only a file that truly cannot be read should be left for the opener.

Today antigo decides whether a table is old by opening it through Table::open with soLeitura() and looking the marker field up with field(). If that open fails, it returns false. An exclusive hold by another terminal probably makes the open fail, so a locked old table is silently classed as current. The code that would report "não está disponivel" is never reached, and the opener is never tried for it.

Dropping to rt::db::File in kRead mode and reading only the header avoids going through the table layer's opening path. I read the fixed 32 bytes first. If they are short, or the read fails, I return false as before. The header length is the little-endian value in bytes 8 and 9. I clamp it between 32 and 32 + 32*2046 + 1 so that a corrupt length cannot ask for an absurd buffer. I reread that span and trim it to what was actually read. Then I let rt::db::decodeHeader parse it, so I do not duplicate field parsing here. If decoding fails, I return false. I scan the decoded fields with platform::equalsIgnoreCase on the name, matching how a field lookup is likely to treat names. A match is old only when its type differs from m.tipo, and no match at all means old. That keeps the old rule of a missing field or a wrong type. This needs the algorithm, cstdint and rt/db/structure.h includes.

The existing test where the old table cannot be had should now have the other terminal hold it exclusively. It should check that CORRIGE still returns true and that the screen shows the "não está disponivel" message for IMP0110.DBF. It should also confirm that the file bytes and the codes stay unchanged.